When a user imports their own spreadsheet, one that lacks our footer block, the import should still pick up footer values from known labels. A label should count wherever it stands in the sheet, and when the same field appears twice the later value should win. A bare "Доставка" should count as delivery, just as "Доставка материала" does. Without this, people lose the delivery and markup figures they typed into their own sheets.

The round-trip test, OurOwnWorkbookComesBackWithTheSameMoney, already covers our own workbook. For that layout the footer is read back from the block we write, including show_delivery. A sheet the user made has no such block. Their labels sit in the price column next to a value. In the case I care about, "Доставка" has 900 beside it, "Наценка" has the text "1 500", and "Доставка материала" appears later with 1200. The lookup probably only accepts the exact label we write, and probably only inside our block. I still need to check that in the importer.

What I want is a scan over every row, where each recognized label assigns its field. A later match overwrites an earlier one. "Доставка" becomes an alias for the delivery label. Unknown labels such as "Уборка" must not become extras, so extras_json stays nullopt when there is no block, and show_materials stays false. Finding a delivery turns show_delivery on. The markup text goes through the same digit-group normalization that line numbers use, so it is stored as "1500". A test on this sheet should pin down each of these outcomes.